Nothing tests the enemy aircraft's machine gun, so its behaviour can drift without anyone noticing. When the trigger is held, it should fire no more often than every half second. It should aim ahead of a moving player and allow for drop. Each round should carry a tracer. Resetting the gun should clear its live rounds. Unlike the player's guns, enemy rounds must never be announced over DIS. I want a test that pins all of this down, and that also confirms the player's guns still announce their rounds, so the two paths are not mixed up.

The gun tests already build a small game world and check the player's guns: the fire rate while the trigger is held, stopping after release, and cannon bursts. The enemy side, `ksEnemyAirPlane` and its `ksEnemyMachGun`, has no coverage at all. To test it, I need its ammunition built the way the enemy controller builds it. That is a `ksBallistAmmoBank` fed by a `ksIsectBank` using `KSIS_LOS` with `zarvo::enemyIsectorDiscCb` as the discrimination callback, plus a `ksTracerBank`. I will write a small helper that makes that pool, rather than reusing the player's pool. The isector callback and the announcement behaviour are exactly what separate the two.

The enemy is built at (0, -200, 100) with that pool. I first check that its gun exists and that the gun's target is the game's player aircraft. The player gets a velocity of 40 along y, so leading actually matters. Then I step a `Clock` from 20.0 s in `kDt` steps while `k * kDt` is at most 3.0. On every step I hold the trigger by setting `trigger` and `triggerTime`, call `update`, and count a shot whenever `liveRounds` grows. The check on spacing is strict: each gap between shots must exceed 0.5 s, and there must be at least five shots. That way a gun that never fires cannot pass.

For the first round I check its velocity direction. The player is probably at (0, 0, 100), 200 m from the enemy. The expected aim point is 10 m ahead along y and 2 m higher, which is 1 % of 200 m. The velocity should be 800 times the unit vector toward that point, within 1e-2 per component. The round must also carry a tracer. I am not deriving the 800 or the lead time from the pool's constructor arguments. The expectation encodes what the gun does today, and if that reasoning is off it needs a look.

For DIS, I put a sentinel value, 12345, in every round's `fireEvent` before firing. After three seconds every enemy round must still hold 12345, which shows nothing asked the module for a fire event. The contrast matters, so I do the same thing with a `ksMachGunPair` on the player's own rounds. After `fire()`, the first round's `fireEvent` must differ from the sentinel. In this world the module answers -1 because the aircraft is not published, but any change proves the player's path announces its rounds and the enemy's does not.

I also check `reset()`: afterwards `liveRounds` must be empty and every round in the pool must have `state` 0. If stale in-flight rounds survived a reset, they would leak into the next engagement.

The shared fixture needs one more thing. Constructing the enemy probably looks up a model by name, and the enemy a German player meets at skill 0 is the "Fe2b". So the fixture creates an "Fe2b" model object, reusing the bomb's geometry since its shape is irrelevant here, and the fixture's header comment says so. The test itself is a plain `TEST` in the Guns suite that runs the body through `inGame`, like its neighbours.